Some of the small dialog constructors (TForm5, TForm9, TForm10, TForm11) are written on one line with the body inside the braces. The neighbouring constructors, such as TForm12, put the braces and body on their own lines. The dialog source should follow the project's common formatting style, the same one being applied elsewhere, so that automatic formatting leaves these files alone and diffs stay clean.

Right now TForm5, TForm9, TForm10 and TForm11 each have their whole constructor on one line: the QDialog(parent) initializer followed by a braced call to setUp with the object name and title. TForm3, TForm7, TForm8 and TForm12 already put the opening brace on its own line. The cause is probably a formatter setting that allowed short functions on a single line, or hand edits made before the settings were agreed. The other files changing alongside show the same style being applied. Long lines get wrapped at a wider column with a hanging indent. Includes get sorted, so "app/form_helpers.h" now comes before "common/dialogs.h". Empty class bodies collapse to "{ }".

This is purely about whitespace and layout. I only break these four constructors into the multi-line brace form and keep every call and string literal exactly as it is, including the Russian titles and the QString() passed for Form5. The alternative would be to collapse TForm12 and the others onto one line. I don't do that because the multi-line form is the one the rest of the file already uses. Behaviour does not change, so no new test is needed. The existing dialog and main-form tests should still pass, and running the formatter again should produce no further changes.